The portal front-end integration tests can only start xdg-desktop-portal one way: reading the build tree's portal description alone, with XDG_CURRENT_DESKTOP fixed to "pellarin". That leaves untested how the Notification backend gets picked when another installed backend also offers it. The README documents several ways to select our backend, and those cases need coverage. Tests should be able to choose which portal descriptions the front end sees and which desktop it runs under.

Right now front_end_options(bus) hardcodes XDG_DESKTOP_PORTAL_DIR to PELLARIN_BUILD_TREE_PORTAL_DIR and XDG_CURRENT_DESKTOP to "pellarin". The PortalFrontEnd fixture starts the front end with it in SetUp. New tests need to put our description next to another backend's, sometimes as a symbolic link in a temporary directory, and run under desktops like "pellarin:sway". So I'm adding an overload that takes a portal directory and a desktop string. The old single-argument version stays and forwards the build-tree defaults, so existing callers don't change. I'm also adding accessors for the two build-tree description files: the default one (UseIn=pellarin;) and the variant configured with -DPELLARIN_USE_IN=sway. That way a test can copy or link whichever one it needs. The sway path comes straight from a compile definition, which the build files probably still need to provide.

The fixture also has to separate session setup from starting the front end, so each selection test can start it on its own terms. The tests should pin down which description --verbose reports as picked. They should also check whether our service actually gets activated, including the fallback to the other backend when no UseIn= matches.